The Linux directory watcher asks inotify for every open and every close after reading, only to tell a real change from a file that was merely opened for writing. A program that reads the whole tree, such as a search or a build, floods the queue with those events and overflows it. After an overflow, whatever the drain held is dropped and lost. Deciding whether a file changed also depends on comparing last-write times with clock slack. Each real change of a file should be reported exactly once. After an overflow, the changes that happened should still be reported, not lost.

Today `DrainTranslator::translate` takes a `sinceNs`, the time the drain's events began to queue. A file closed after writing, or given new attributes, counts as modified in two cases. One is when its last-write time is not older than that time, with a slack constant for a lagging clock. The other is when its size or last-write time moved from a stamp kept in `openFiles_`. That stamp exists only while the file is open, counted by `opens`, and it is fed by `IN_OPEN` and `IN_CLOSE_NOWRITE`. So the mask has to ask for every open and read-close in the tree. When the queue overflows, the test rows show the drain simply drops what came before.

The cause is that stamps are only kept for the life of an open, so the only way to have one is to watch opens. I would rather know every file of every watched folder with its stamp all the time. Then a close-after-write or attribute event is compared with the stamp kept since the file's last change. Opens and read-closes can leave the mask, and the time test with its slack goes away, along with the `sinceNs` parameter. A write still counts as modified. To make this cheap, `WatchOps::Entry` carries a `stamp` for files, filled by the listing that already happens. `stamp()` is widened to folders, so `FileStamp` gets a `folder` flag.

I keep the known files in `files_`, keyed by watch descriptor, so a renamed folder keeps its files without rekeying paths. Each entry is a `Known`: an optional stamp, nullopt when the file could not be looked at, and a `restamp` flag. A file changed within a drain is marked via `markChanged`, and `restampChanged` looks at it once the drain is over. Looking at it mid-drain would see a state later events in the same drain still change. A file renamed within a paired move carries its `Known` through `renamedKnown`. Removed or moved-away files not made again are collected in `filesGone`. `watchFolder` now lists a folder even when not recursive, because its files must be known. It still does not descend unless recursive, and it clears the folder's entry before filling it. `forget` has to drop the files of the descriptors it removes. `filesKnown` replaces `openFilesKept` for tests.

For an overflow, rather than dropping the drain, I walk the tree again and let `reportDifferences` compare the new table and files with a copy of the ones from before. That reports what was added, removed or modified since. Entries reported by that walk go into `scannedNow_` like a new folder's scan, so their late creation events are not reported twice.

The result also gains `notFolders`: paths of records that named no folder when the drain ended. These are files looked at then, and files gone and not remade. The caller probably uses this to avoid asking the disk again whether a path is a folder. That still needs checking where the result is consumed. The header now needs only the change record type, not the reader's header.

Tests should pin down several things. A close-after-write with an unchanged stamp reports nothing, and a changed one reports modified once. Known files follow creation, removal, renames within and across folders, and folders moved in and out. `notFolders` holds exactly what was looked at last. An overflow now yields the differences from the rewalk. The fake `listFolder` must fill stamps, and its `stamp` must answer for folders.